The database upgrade deletes "ResultsClassForest.ini". The check-in window has already read that file at start-up, so when it later saves its layout it writes the old web-entry grid columns straight back. After an upgrade, the window should return to its designed columns and keep nothing of the old layout, including on later openings.

Today ReadLayout loads propResultsClassForest, moves any bare-named section under WebEntriesKey, and applies what it finds to rdbgrdWebEntries. RunUpgrade calls TDatabaseUpgrade::RemoveLayoutFiles once the upgrade has run. By then the window already exists, its columns carry the old widths, and the property file's in-memory content still holds the old sections. The next SaveLayout writes all of it back to disk. Deleting the file from disk does not reach the window's state, which has both the grid and the in-memory copy.

In ReadLayout, before loading the file, I will capture the grid as built into a scratch TPropSaveFile with DisableAll set, using TDBGridsPropSave with StoreColumnsProp. I keep that content in FDesignedLayout. A public LayoutFileRemoved clears propResultsClassForest and reads the designed snapshot back into the grid. I chose this over re-creating the window or reading defaults some other way because it reuses the same save/read path the grid already uses. TformMain::RunUpgrade must call LayoutFileRemoved when formResultsClassForest exists.

A test should widen a column, save, run the upgrade through StartUp, and check two things: the width is back to the designed value, and a window created after a further save still shows the designed width.